Recomputing the derived mask data (area and bounding box) for a compact segmentation result is slow on large planes, because every pixel is read one at a time through the level accessor. It should get much faster without changing the area or bounds it reports, and a zero-width plane with huge height must still cost nothing.

In the compact branch of SmartSegmenterResult::UpdateDerived, I loop over every row and column and call levels_.At(x, y) for each pixel. Every pixel at or above kMaskLevel goes through the add lambda, which updates the bounds and probably increments area_. The per-pixel accessor and the per-pixel lambda call keep the compiler from vectorising anything. Each row only contributes to the bounds through its first and last mask pixel, so I can unpack a whole row into a byte buffer once, count the mask pixels in a tight loop the compiler can vectorise, and skip rows with no mask pixels. Otherwise I scan inward from each end to find the first and last mask pixels, call add on both, and correct area_ by count - 2.

That correction assumes add raises area_ by one per call, which I still need to confirm. With one pixel in a row, first equals last, so I call add twice and then subtract one, and the net is one. The row buffer is allocated once with width_ entries. I need to check or add an UnpackRow on the level store that writes width_ bytes for row y. The width_ > 0 guard on the row loop stays, so a zero-width plane still does no row work. Tests should check that area and bounds match the old per-pixel results, including empty rows, single-pixel rows, and mask pixels at column 0 and at width_ - 1.